When a decision is compared against its alternative and neither option gets usable semantic hits, both sides fall back to BM25 over the same task tag. Today that means two independent full-index searches. Long option texts usually share much of their wording, so the shared part gets tokenised, looked up and scored twice. We want both sides answered together from one read snapshot, with the shared work done once. Each side's ranking and scores must stay exactly what a standalone search returns, to the bit, including with a tag, after edges retire, and when only one side narrows.

Right now the query path fetches each side's episodes separately, so two option texts that both end up on BM25 each run `search_causal_bm25` against the postings index on its own. When neither query narrows its candidates, each one ranks every live edge of the tag. The work is a per-token walk over the postings lists with accumulated scores, so a long common leading run of tokens gets done twice. I'm adding `search_causal_bm25_pair`, declared next to `search_causal_bm25`. Its contract is that each query comes back exactly as the single call would answer it, from one snapshot. In the wide case it looks up both token lists together, scores their common start once, and lets the second query carry on from the first one's scores at that point. In the query code I only use it when both semantic lookups come back empty, so the semantic path stays as it is.

The alternative is to merge the two rankings afterwards, which saves nothing. Batching the token lookups and sharing a prefix only works if the order of floating-point additions matches the single query. So the prefix is the shared literal start of the token sequences, not a set intersection. Repeats after the point where the lists part still have to count the way the single query counts them. Tokens met for the first time after that point need their own handling too. The index internals I'm touching alongside this are a flat open-addressed `TokenTable` with lookahead prefetch and a packed per-slot stamp and length. They support this, but the pair function's correctness doesn't depend on them.

The edge cases I need covered:
- one list is the start of the other, in both directions
- the two lists are identical
- the two lists are unrelated
- tokens repeat on both sides after the parting
- a non-ASCII token, "über"
- the tag filter, both present and absent
- retired edges, which change document counts and the live set
- one side narrowing to rare tokens while the other stays wide, where the function must fall back to two ordinary queries

The tests compare rankings exactly rather than within a tolerance. I'm adding a paired-query test over 1000 random edges, a third of them tagged "t", plus three edges with rare tokens. For each case it compares both results of the pair call against two single calls. It runs a 300-word common start drawn from eight words, so "retry", "index" and "über" only appear after the parting. It repeats everything after retiring every seventh edge, and it also asserts the single result is non-empty, so the comparison is never trivially true.

I'm also adding a small test where four "alpha" edges retire one after another between searches. The expected hit count has to drop by one each time. That pins down that a token's document count follows each retirement even while no query narrows, because the shared-scoring state must not go stale. Both tests lean on the existing `add` and `retire` fixture helpers, and the paired one also on `ranked` and `retired_`. I should probably check that the fixture's scan comparison honours `retired_`.